The uninstall confirmation sheet's title names the application about to be moved to the Trash, and a long name does not always read in full. A name with no spaces, such as "ProfessionalPhotoLibraryManagerAndArchiveStudioDeluxeEdition", cannot break, so it runs past the sheet's edge and is cut off. A long Japanese name has the same risk at larger text sizes. The title should show the whole name at every text size and in every language, broken inside the name and spread over as many lines as it needs. The user must never confirm an uninstall whose name reads as something else.

Today DeleteConfirmationSheet makes its title with Widgets::label and calls setWordWrap(true). QLabel's word wrap breaks only between words. A name made of one long run of letters therefore stays on one line, wider than the sheet, and whatever lies past the edge goes unseen. Since the title is what the user checks before confirming, a cut name is worse than untidy.

The project already has a WrappingLabel. It also breaks inside a word that is too long for its line, and the message boxes now use it for their heading and message for this same reason. I will build m_title as a WrappingLabel, keeping the 15pt semibold font, the Theme::label() colour and the "titleLabel" object name so that lookups still find it. Widgets::label can't simply be given a flag, because the breaking behaviour belongs to the label class itself. I still need to check that WrappingLabel reports a height for its width, so the column lays it out on enough lines.

The test has to cover the cases that actually differ. One name has no spaces, one is long with spaces, and one is Japanese, where breaking falls between characters. Each name runs at English 100%, German 140% and Japanese 140%, with fresh defaults, and the renders are saved for a human to look at. Two things must hold. First, the text actually painted, gathered through textfit::paintedRuns and joined, equals the label's text once spaces are removed, because a line break may swallow the space it falls on. This shows nothing is dropped or elided. Second, textfit::check finds no text overflowing or clipped anywhere in the sheet.

The long name with spaces should still break at its spaces. The one-word name should break inside itself and spread over however many lines it needs. Comparing with spaces removed tolerates where breaks fall but still catches any lost character.